Bundles can be written in the list, string or incbin form, but not in the embed form that single files already support. I want `--form=embed` for bundles: every file's bytes go into one NAME.bin beside the definition and are pulled into the C file from there. Also, a bundle too large for its target fails today with a scatter of AVR-only `#error` lines in the definition, one per oversized array. Instead, the header should carry the same size check that single files get, naming the offending array once. Nothing past that check, in the header or the definition, should compile.

Today the bundle definition writer handles three forms. For list and string, `append_data` writes one `NAME_data_i` array per file. For incbin, it pulls in NAME.bin through `incbin_array`, declares `NAME_bytes`, and points each entry at `NAME_bytes + offsets[i]`. Size limits exist only under `__AVR__`. There, `avr_limits` emits an `#error` for every array longer than `kAvrLargestArray` and another when the whole bundle passes `kAvrNearFlash`. The header has no size check at all, and a non-AVR compiler gets no warning about a huge array.

For the embed form, incbin is the right model. `bundle_bin` already lays out every file at a multiple of the alignment, and `bin_offsets` gives the offsets. So embed can write NAME.bin the same way and take it in as one array, `NAME_bytes`, with the existing single-file `embedded_array` helper. The entries then use the same `NAME_bytes + offset` expression as incbin, and `append_data` is skipped. Emitting one embed per file would mean many files on disk and would break the offsets `bundle_bin` already computes, so I won't do that. The command-line side must accept `embed`, list NAME.bin among the targets, and write it. Unlike incbin, embed doesn't need the absolute `bin_path`, because NAME.bin is named as it stands beside the definition.

For size, I'll reuse `size_guard` and `too_large_macro`, as single files do. The guard goes in the header, right after the run token. In the embed form, the largest array is the whole NAME.bin, so the guard measures the last offset. In the other forms it measures the file with the largest `array_length`. Its message names the file through its escaped literal bytes, which `c_string_literal` gives once the surrounding quotes are dropped. With the guard in place, the per-array AVR check is redundant, so `kAvrLargestArray` goes away. `avr_limits` shrinks to the near-flash total alone, since that limit is about where the pointers reach, not about how long an array is.

The guard only helps if nothing after it can pile on more errors. So the header's declarations sit inside `#ifndef` of the too-large macro. The definition wraps everything after the run-token check in the same `#ifndef`, closing it after `NAME_find`. The header's closing `#endif` then comes after the `extern "C"` block and before the include guard's.

There are edge cases to handle. An empty bundle has no largest file, so no guard is written in the list, string or incbin forms. In the embed form an empty bundle has a total of 0. The array still needs a length of at least 1, and it has to tolerate an empty resource, which is the point of the `if_empty(0)` argument. For a name with quotes or backslashes, the `#error` text must stay one valid string literal. Across multiple entries, a tie on the largest length keeps the first.

Tests should cover several things. `--form=embed` should produce NAME.bin with bytes identical to the incbin form's, and a definition that uses `NAME_bytes` offsets. The header should carry a guard that names the largest file, or the bundle in the embed form. The definition should end with the closing `#endif`. An empty embed bundle should still compile. The single-file tests that slice values up to the end of the file probably need to stop at the trailing `#endif` now. The error message for an unknown `--form` now lists embed.